Patterns can only be printed straight to standard output as report lines. For the new result outputs (ranked table, JSON rows, sites), each accepted pattern needs the same readable text the report shows, held as a string, so the records and the report line agree.

Today CHARSET::print writes a coded pattern character by character to stdout. It offers nothing that returns the text. Print_Pattern now builds a PatternRecord and needs the pattern's text in it. I could capture print() through a memory stream, as the held lines do, but a direct string builder is simpler and cheaper per pattern. So I add spell(codes), which follows print()'s mapping. A code above total_codes marks a gap, shown as ".{min_gap,max_gap}", and the code is then shifted back by (u + 128) % 256. Zero becomes '_'. Codes up to alphabet_size go through code_to_char. Anything higher names a group from group_names.

Edge cases: an empty code string returns "<empty>" rather than nothing. Each char is read as an unsigned byte so high codes don't go negative. The header comment should say that only valid codes are expected. A test should check that spell() matches print() byte for byte, for plain letters, '_', a group, a gap code and the empty case.